Once the browser shows a server, there is no way to get into it from the program. The user has to copy the address by hand and start the game themselves. What's wanted is a "Join server" command (Ctrl+J) that starts the join for the selected row, and a "Copy connect link" command (Ctrl+Shift+C) that puts a steam://connect link for that row on the clipboard. Both should be in the Checking menu and in the list's right-click menu, next to "Watch server", so joining is one step away.

The main window builds its menus from a single table of entries. Each item entry gives the parent menu, the object name, the caption, the shortcut and the slot. The menu test checks that layout: it flattens the Checking menu and the popup into strings and compares them against a fixed list. It also checks a shortcut map by object name. In the Checking menu, after Show players and Show rules, there is a separator and then "Watch server" (Ctrl+D). The popup runs Check, a separator, Edit..., Delete and then Watch server.

I'm adding the two actions to both menus under the naming the table already uses. In the Checking menu they are Joinserver1 and Copyconnectlink1, with their shortcuts, behind a separator of their own. In the popup they are Joinserver2 and Copyconnectlink2, with no shortcut, matching Watchserver2. The popup pair goes after a new separator that follows Delete, and before Watch server. Because the slots are separate per menu, each handler can stay a one-line forward.

The join itself runs a command taken from a new "Join command" setting on the Other page of the settings dialog. It is started detached through a starter function that tests can replace, so a test records the command instead of launching a game. The row also needs its resolved address and game port from the check results.

In this test I pin down three things: the exact order of entries and separators in both menus, the captions, and that the Checking entries carry Ctrl+J and Ctrl+Shift+C. Ctrl+Shift+C has to stay distinct from anything else in the shortcut map. The behaviour of the join and of the copied link belongs in separate tests.